Storing a fetched body currently needs the whole thing in one contiguous byte vector. Large downloads and resumed partial bodies have to be copied into memory first, and oversized bodies are not handled cleanly. Bodies should be storable from any byte source, and this URL-resources test should still build and pass.

Today `storeFetched` takes a `std::vector<uint8_t>` by value. The 206 refresh path therefore has to prepend the stored part onto `d.body` before storing, which keeps the whole joined body in memory. I am changing `storeFetched` to take a `const ByteSource &`. Hashing and type sniffing then walk the pieces, and a resumed body can be stored as a join of the stored bytes and the new bytes without building one buffer. Sniffing looks only at the head after leading white space, so it needs no more of the body than that white space and the head.

Because the signature changes, every caller has to change with it. That includes tests like this one, which pass a braced byte list. I wrap those bytes in `eng::MemoryBytes` around an explicit `std::vector<uint8_t>`, since the braced list can no longer turn into the parameter type on its own. The test's assertions stay as they are. It should still show that the row holds its strings and body and that the insert succeeds.